When a sheet's preview image changes, the sheet is marked modified at once and info.plist gets rewritten. That rewrite can clash with another device editing the same shared folder, and it produces conflicts that nobody caused. The preview should go out with the next real change to info.plist, or when the sheet closes. The versions of folder files this device has read or written should also survive a restart, so a sync program's copy of this device's own file is still recognised as its own and is not treated as an outside change.

Right now SetPreviewImage stores the image and sets m_modified unconditionally. So a thumbnail refresh alone triggers a save of info.plist, even when the image is unchanged. I want m_preview.set to report whether the image actually changed, and only then set a flag, m_previewUnwritten. A separate WritePreview turns the flag into m_modified. SavePass calls it on the last save before quitting, and any other info.plist write carries the preview along anyway. The flag presumably has to be cleared once WriteInfo writes info.plist. That part is elsewhere in the saving code and still needs a look.

The second need is the record of versions seen. m_record only lives in memory, so after a restart every file looks like it might be someone else's. I keep the versions in the program's data folder and never in the shared sheet folder, keyed by the sheet uuid. The uuid is used in a file name, so I only accept one that is non-empty, at most 64 characters, and made of ASCII letters, digits and hyphens. Otherwise the path is empty and nothing is stored. At the end of LoadCards I restore the stored versions and then store them again, so they match the files as just read. EndSaving stores them after every save, and only when they changed. A failure to store is only logged, because just the labels of versions set aside depend on it. ReadCard gains an optional bytes argument for content already read. That read is not recorded as a version, and it skips the readability check.

Deallocate must cancel anything the Scheduler still holds for this sheet, since delayed retries now outlive a single pass. Tests should pin down that an edited card whose file disappears while still listed is held without a notice, is saved over if the file returns, and is written back with the notice once the wait runs out.